Parts of the test sources and production code do not match the project's automatic formatting style. Some lines run past the column limit. Some parameter-table rows and brace lists are wrapped by hand in ways the formatter would not choose. The same is true of trailing comments, constructor initializer lists and argument lists. As a result, running the formatter over the tree produces a noisy diff, and reviewers see unrelated whitespace churn mixed into real changes. The code should be brought into the exact shape the formatter produces. Behaviour and test expectations must not change at all.

In this test file, most of the code already matches the formatter. Three spots do not. In kSplitCases, two rows keep the name and the input string on one line and push only the expected pieces to the next, so they do not follow the formatter's own layout. The std::replace_if call in caseName is a single line carrying a lambda, which the formatter wraps after the opening parenthesis. The cases table in IdFromPiece is aligned by hand into three short rows, and the formatter would pack it into two wide, column-aligned rows. Other files in the change show the same pattern of over-long lines and hand-made wrapping. Examples are the FileNameOfUrl expectation, the MsgBox calls and the std::min in showListChanged. The DisplayDebugWindow initializer list is one member per line, and the formatter bin-packs it instead.

The cause is not a logic problem. The sources were edited without running the formatter, or against an older configuration. So I apply the formatter's output verbatim rather than reflowing the code by taste. Hand-tuning it would only reintroduce differences the next formatter run undoes. Where its choice looks less readable, I still keep it. An example is breaking the two long split-case rows into name, input and pieces on separate lines. Keeping the tree formatter-clean is the whole point.

The main risk is editing content by accident. In each table I check that every entry survives with the same values in the same order. That covers the split cases, the sixteen-bit id cases with their boundaries at 32767, -32768, 32768 and -32769, and the order of the status-bar controls array. String literals must be byte-identical, including the accented French and Italian texts. The trailing comments in FailureCase only lose padding spaces, and their wording stays the same.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which pins down that the change is whitespace only. The formatter itself should report no further changes on these files afterwards.